The production log's SQLite file is gaining a new results table. An older log file, created before that table existed, still has to open and be upgraded in place so that it gets the new table without losing its existing rows. The upgrade test's simulated old file needs to match that history.

The upgrade test, AnOlderFileIsUpgradedAndRowsCarryTheJobAndTheReplug, builds a current database and then strips it back to an older shape. It drops the units_unpushed index and the serial_leases and journal tables through sqlite3_exec, and it also removes the job-related columns such as job_name, job_revision, job_sha256, job_key and replug. Reopening the file should then bring everything back. With a results table now part of the schema, the older file the test builds still contains it, so the test never exercises creating that table on a legacy file.

I'm adding DROP TABLE results to the same sqlite3_exec string. That keeps the index and table drops as a single statement batch, and the call must still return SQLITE_OK. The production migration probably needs its own create-if-missing step for results, and I still need to check that. The test then has to confirm that reopening the file recreates results and that the rows already in the file survive the upgrade.